The host simulator's setup structs all end in "Spec" (item, inspector, menu item, menu, menu bar). The name suggests a specification rather than what they are: the starting state of a window or item, or the shape of a menu. Clearer names are wanted, with no change in behaviour.

Today Item's constructor takes an ItemSpec. It takes the object kind and interface from RowOf(spec.kind). It uses spec.messageClass, or the kind's own class when that string is empty, and copies entryId and subject. Inspector, both Host::OpenInspector overloads and the menu-bar helpers pass the other Spec types around in the same way. I am renaming them: the item and inspector structs become ItemSetup and InspectorSetup, because they describe how a window starts out. The menu structs become MenuItemLayout, MenuLayout and MenuBarLayout, because they describe a shape. Parameters follow the types and become "setup". I considered keeping the old names as aliases, but that leaves two names for one thing, so I am doing a clean rename.

This touches the header declarations and DefaultExplorerMenuBar and DefaultInspectorMenuBar. It also covers the Host comment that mentions spec.activate, the options' explorerMenuBar, and callers such as the HTML editor test that builds an ItemSetup{}. Some lines get longer, so reformatting the constructor initialisers is expected. Nothing in the logic should move. Existing tests, such as the message-class fallback and the selection-bounds throw in OpenInspector, should keep passing unchanged.